When a chart leaves elapsed days for calendar days and comes back in the same session, the settings dialog forgets the intervals and date rows it had in elapsed days. Only the way back to calendar days restores them. Both directions should restore them.

Today only the calendar-days model's LoadPeriod restores anything. It asks the document for KeptReturnDisplay, then copies the date and keisen units and steps, the date rows and the holiday shade inline, and sets m_displayGivenBack. The elapsed-days LoadPeriod only zeroes holidayMode, so a chart returning to elapsed days falls back to defaults. I'll declare one protected helper next to KeepDisplayAcrossModes, taking a DayCountingReturn::DisplayChoices. It copies the four interval values and the rows and sets m_displayGivenBack, so both loaders share it. That needs the DayCountingReturn include here, and the flag's comment should speak of "the counting" rather than calendar days.

The holiday shade stays outside the helper, because elapsed days keep holidayMode at 0. The elapsed loader must reset m_displayGivenBack to false first. Tests should pin down three things: a round trip back to elapsed days restores its intervals and rows; intervals changed while in calendar days win; and with no conversion this session, the flag stays false.